The code base has several separate RAII wrappers around POSIX regcomp/regfree: CompiledPattern in the list matcher, a private compiled_regex next to regex_extract, regex_holder among the checks' internals, and raw regcomp in the pattern-line judge. I want a single shared holder so compile, match and cleanup behave the same everywhere.

In this file CompiledPattern compiles in its constructor, remembers whether regcomp succeeded, frees only on success, and matches() returns false when compilation failed. address_entry_matches builds one with REG_EXTENDED | REG_ICASE | REG_NOSUB for each non-simple wildcard entry. The checks' regex_holder has compile() returning regcomp's code, plus matches and error. regex_extract's private class adds first_match. The pattern judge calls regcomp and regfree by hand.

I am moving regex_holder to its own support header and giving it everything these callers need. That means a constructor taking the pattern and flags, ok(), matches() on a std::string, first_match, and error. I choose it over promoting CompiledPattern because the checks' code and its tests already use that name. All uses must switch to it, including the wildcard test that calls ok(), and the Exports note in the list_match header must drop CompiledPattern. Tests should confirm that a failed compile never matches and is never freed, and that simple-wildcard verdicts still equal the compiled expression's.